Loading a TrueType font for text rendering is slow: reading the font file takes longer than baking a small logo. Font loading should be fast enough not to dominate small jobs, while keeping the same "cannot read font" failure message and behaviour.

Right now loadFont opens the file and fills font.data through istreambuf_iterator, so the whole file arrives one byte at a time through the stream buffer. Font files are often hundreds of kilobytes, so that per-byte path costs more than the rest of rendering a small image. I want to find the size up front and do one bulk read. Opening with ios::ate lets tellg give the size directly. I then resize font.data, seek back to 0, and call read into the buffer. That avoids a second stat-style call or reading in chunks with repeated growth. Once it is done, the <iterator> include is no longer needed.

There are edge cases. A missing file gives a failed stream, and I map that to size -1. An empty file, or a tellg failure, also has to land on the existing "cannot read font" message. I treat size <= 0 as failure, which also keeps stbtt from being handed an empty buffer. A short read leaves the stream failed, so checking !in after read catches it. A test should load a real font and check that stbtt_InitFont succeeds. It should also check that a missing path and a zero-byte file both return false with the message.